On the Guest VLAN form, once the switch stops answering the port list, the form treats the list as unanswered, and Set with no box touched leaves it out of the write. What is not pinned down is what happens if the user then presses Refresh and that read gets no answer, either by timing out or by coming back with an error status such as genErr. The list must stay unanswered through that, so the next Set still writes nothing for it. Otherwise a failed refresh could lead to writing a port list the user never chose.

The form already has a case where the switch does not answer the port list: the box stays unticked and the status reads "Variable does not exist!". That list is written only once the user ticks a box. The open question is whether a later Refresh that fails for another reason keeps that state. The risk is that the form resets its record of which values were answered at the start of each read, and only sets it again on a no-such-name reply. In that case a timed-out or refused read would leave the list looking answered but empty, and Set would push it. I still need to check how the form records this, but a test will pin the behaviour down either way.

I'll write one test that loops over two failures using SCOPED_TRACE. The first is "drop PortsOid 2", which probably covers the retry, so the read times out. The second is "error PortsOid genErr 1". Each case follows the same steps. It stores the name "lobby", gives the ports a real value, opens the form, removes the object and clicks BT_Get. It confirms no box is ticked and the missing-variable status is showing. It then lowers the NamePorts request Timeout to 50 so the drop resolves quickly, arms the failure and clicks BT_Get again. The assertion there is only that the status is not "Ok!", since the exact wording of a time-out or genErr line belongs to other code.

Before pressing SetBtn, the test sends "clear", so the armed failure cannot break the write itself, and calls MarkLog, so Sets() counts only what Set sends. The expectation is an empty list of sets. The status-line handling for reads that follow a write of nothing is being adjusted alongside this. That work concerns what the status says, so this test deliberately checks the writes and not the text.